The Python binding cannot build a grid with a tip gap. The run can end the blade below the casing, but `torvane.generate` and `Generator.generate` accept only the deck, so Python users always get a blade that reaches the casing. Both calls should accept the gap as keywords: `tip_gap`, as a length or as text such as "0.2%" of span, and `gap_cells`, the number of cells across the gap. They should reject nonsensical values with a clear ValueError. The returned grid should report `tip_k` and `gap_cells`, so scripts can tell where the blade ends.

Today `Generate` takes the deck and an optional `Generator` and calls `torvane::Build_grid` with `{}` as the run options. Whatever the run can do with a tip gap is unreachable from Python. The run side already handles it. When `options.tip_gap` is set, `Build_into` has `Tip_gap_of` size the gap and then sets `block.gap_cells`. It stops the run if the gap is not positive, is more than a quarter of the span, or leaves too few spanwise cells below the tip. Each stop message begins with `options.tip_gap_source`. So the binding only needs to fill in a `Run_options` and pass it through.

I'll put the keyword handling in a small `Options_of` that runs before the deck is read, so a bad keyword fails fast. It sets `tip_gap_source` to "tip_gap", which makes the run's refusals name the Python keyword rather than whatever the command line would call it. For the value, I won't accept only a float. I'll turn whatever is passed into text: a str as is, anything else through `py::str`. That text goes to `Parse_tip_gap`, so a number and a "0.2%" string follow one grammar, probably the same one the command line uses. Parsing percentages separately in the binding would risk the two drifting apart. If the parse yields no request, I raise ValueError with "tip_gap " followed by the parser's problem text.

On edge cases: `gap_cells` without `tip_gap` means nothing, so it raises ValueError rather than being ignored silently. A count below 1 raises ValueError naming the count. With no `gap_cells`, the request keeps its own default cells; the docstring says 6, and I should confirm the parser really sets that. How `gap_cells.cast<int>()` treats a float or a bool is pybind's business and probably gives a TypeError for a float. Gaps that are too large or too finely split are still refused by the run. I need to check that such a `Run_stop` reaches Python as the same DeckError or GridError as the other refusals, not as something unexpected.

I'll make both keywords keyword-only with `py::kw_only()`, so that an old positional call cannot bind a stray argument to the gap. They default to `py::none()`, so existing calls behave exactly as before, and the defaults on `Generate` keep its other callers compiling. `Generator.generate` gets the same signature and passes through to the same `Generate`, so the two entry points cannot diverge.

On the grid object, I'll add `gap_cells` straight from `block.gap_cells`, which is 0 when there is no gap. I'll add `tip_k` as `ke - gap_cells`. It has to match `Tip_plane(ke, cells)`, which the run's summary line prints as "blade tip at k". It should also match the inspection code, which now takes the tip from the highest k of the blade wall patches. I'll check that `Tip_plane` really is `ke - cells`, or compute `tip_k` through it instead, so the two cannot disagree. The docstring for `generate` needs to describe both keywords.

Tests should pin down several things. A plain call gives `gap_cells == 0` and `tip_k == ke`. A call with `tip_gap="0.2%"` gives a nonzero `gap_cells` and `tip_k == ke - gap_cells`, and a numeric length works the same way. An explicit `gap_cells` is honoured. ValueError comes for an unparseable `tip_gap`, for `gap_cells=0`, and for `gap_cells` given without `tip_gap`. An oversized gap, or too many cells for the deck's nspan, is refused with a message that begins "tip_gap:". `Generator.generate` should behave the same as the module function.